A flange whose bend angle or bend radius is tiny is accepted today, even though the kernel cannot tell such a bend from its bend line. Reject these recipes up front with a clear message that gives the offending angle or arc and the limit it breaks.

Right now FlangeFaces checks that the radius and length are numbers, that the radius is positive, and that radius plus thickness stays within kReach. Nothing stops a flange angle of 1e-5° or a radius of 1e-7 mm. Bends that narrow give an inner arc shorter than the distance within which the kernel joins points, so the bend collapses onto its line and the build probably fails later with a confusing error. I will add two checks after the radius check. The angle must be at least a least angle of 1e-4°. The inner arc, r·angle·kDegree, must be at least 1e-6 mm. Both are written as !(x >= limit), so NaN is also rejected.

The messages must never show the value rounded onto the limit it breaks. SizeText gives the shortest round-trip text, but I want few digits, so I need a helper. It widens %g from six significant digits until the printed value stays on the same side of the limit. The tests should pin the exact text: "угол 1e-05° меньше 0.0001°" for narrow_bend, and for sharp_bend an arc of 1.5708e-07 mm with radius 1e-07 mm and angle 90°.